Decoding base64 text broken into lines is slower than it should be in the generic line path. Each stretch handed to the kernel is small. Every line is copied with a call of its own. Stretches always start at one line even when no kernel line decoder has run first. It should go faster, and the test that compares whole-text decoding with one-line-at-a-time decoding must still reach past a full stretch.

Today `decode_lines_into` gathers lines into a 4096-byte stack buffer, `gather_size`. It copies each line with a `memcpy` of variable length. Stretches always begin at one line and double up to `per_stretch`. I plan to double the buffer to 8192 so each kernel call covers more text. I also want to move the copying into a helper. That helper uses fixed 16-byte pieces, with the last piece overlapping the one before, so the per-line `memcpy` call overhead goes away. It also gets a special loop for MIME's 76-character CRLF lines, where the compiler can inline a constant-size copy. The one-line start only pays off when a kernel's `decode_lines` has already run and probably stopped at a bad line. When there is no such decoder, stretches should start full. Lines shorter than 16 characters keep a plain `memcpy`.

The test `DecodeLines.AgreesWithOneLineAtATime` sizes its `many` case as 4096 / length + 3 so that it crosses one stretch and ends on a cut line. That count has to follow the new 8192 size, or the test stops covering the point where a stretch ends. The test should go on checking every line length, both line ends, and the cut remainders against per-line decoding.